The AVX-512F class compiles its own second copy of every 256-bit scalar-vector kernel it does not widen, and it does the same for multiply-add, extremes, clipping and reductions. It does this by re-including the fused kernel sources into a private namespace, with macro and namespace glue. The AVX-512F results for those operations are meant to match the AVX2+FMA class bit for bit, but today that depends on two separate builds of the same source staying alike. I want those operations to run the AVX2+FMA class's own code, so there is one copy and identical bits by construction.

At present the scalar-vector source defines QNT_FMA_NAMESPACE as qnt_avx512f_ymm and pulls in FMALanes.h. It then includes ElementwiseShape.inl, ScalarVectorKernels.inl and FusedScalarVectorKernels.inl inside that namespace. A second namespace, qnt_avx512f_scalar_vector, mixes overloads. The float vsMul goes to wideVsMulKernel and the double vsMul to the 512-bit fusedVsMulKernel. vsDiv comes from qnt_avx512f. The float vsAdd and float svDiv are the 512-bit versions, and the double ones are the ymm copies. After that, QNT_SIMD_CLASS is set and FusedScalarVectorMethods.inl generates the method bodies. So every operation the class does not widen is compiled again, probably under the AVX-512 flags of this translation unit. The "same bits" claim in the header comment depends on that second build matching the AVX2+FMA one.

The fix is to stop rebuilding those kernels. The AVX-512F methods that keep 256-bit behaviour should call the AVX2+FMA class directly, through a temporary QNTAVX2FMA() on the stack. That class holds no state, so constructing one costs nothing and the call runs exactly the code the AVX2+FMA path runs. I considered making QNTAVX512F inherit from QNTAVX2FMA. That would touch the class hierarchy and the headers, and would likely affect how the dispatcher sees the classes. Writing each method out in this file keeps the change local and makes each choice visible.

With the ymm namespace gone, the kernels alias can point straight at qnt_avx512f, and the FMALanes.h include goes away. I write the method bodies by hand instead of using the methods .inl. The float svDiv, both vsDiv overloads, the float vsAdd, the float vsMul (wideVsMulKernel) and the double vsMul (fusedVsMulKernel) use the local 512-bit kernels. Everything else forwards: double svDiv, double vsAdd, the int vsAdd and vsMul, vsMulAdd, vsMulsAdd, vsMulsMulAdd and vSubsMul. The int overloads are easy to drop by accident because the .inl used to generate them silently, so I check each against the class declaration. The header comment has to say which operations are wide, and that the others are the AVX2+FMA methods called on a stack object.

The same pattern applies to the sibling sources. In multiply-add, vAddMul keeps the 512-bit kernel and the other multiply-add operations forward. In extremes, vMax and vMaxMag forward. In clipping, vClip and the thresholds, including vThreshSignedConst and vSignedThreshold, forward. In reductions, the dot products stay wide while mean and the others forward. I still need to check that FusedScalarVectorMethods.inl and its siblings are used by other classes, so they stay. I also need to check that QNTAVX2FMA.h can be included from these translation units without conflicts, and that its methods are const-callable with these exact signatures.

One subtlety: calling the AVX2+FMA methods from an AVX-512 translation unit is fine, because the code executes in the AVX2+FMA object files. Any machine that runs AVX-512F also supports AVX2 and FMA, so forwarding adds no new CPU requirement. The forwarding also means the AVX-512F result for these operations now follows any later change to the AVX2+FMA kernels automatically, which is the intent.

Tests should compare QNTAVX512F and QNTAVX2FMA bit for bit on every forwarded method, for float, double and int where they exist. The counts should include zero, sizes below one vector, exact multiples of the block size and ragged tails. For the wide methods, the results should match a scalar reference that rounds once per element. Unaligned pointers and in-place use, where out equals a, should be exercised too.